The library test suites currently start the qbl command-line tool, so they cannot build or run without it. Library tests should check only the library. Checks of the tool's subcommands, such as the module start-order listing and its usage errors, belong with the tool's own tests.

Today the shared test helper header holds a popen-based `RunTool` that runs the binary at `QBL_TOOL_PATH` and returns its output and exit status. Any suite that includes the header for a temporary directory or `ReadFile` also pulls in `sys/wait.h` and that macro. In this file the only tool check is `Tool.ModulesSubcommandListsStartOrder`, which sits next to the exception tests. I'm moving `RunTool` out of the shared header into a header for tool tests only. I'm not keeping it in the shared header behind a guard, because that would keep the tool dependency at the centre of every suite.

This file uses nothing else from the helper, so the include goes too. The cpuid and tokenize suites need the same cleanup. The modules check should probably move to the tool tests rather than be dropped. That check expects the exact start order `univconst` through `filesys`, exit status 2 for an unknown subcommand and for `modules extra`, and 0 for `modules --help`, and its new home needs a look.